The build sheet keeps its own catalogue entries for words the program already says elsewhere: the "hanging" heading, the column head for the band, and the joining word before the date in the footer. Each must be translated and kept in step twice, and the wording can drift. The sheet's plain-text rendering of its lines no longer earns its keep, and the header offers it to callers anyway. The sheet should use the program's existing wording for these texts in every language, and only the PDF output should remain.

Right now `Blocks` heads the hanging block with `Text::SheetHanging`. `FooterLine` joins the version and the date with `Text::SheetOn`. `WriteSheet` heads the first band column with `Text::SheetColBand`. These sheet-only entries probably say the same thing as entries the hanging page, the help print footer and the measured report already use. Beside `WriteSheet`, `SheetLines` rebuilds the whole sheet as a flat list of UTF-8 strings: the title, each block's heading and lines, the band rows joined with two spaces, the pruning rule and the footer. The header says it exists for the batch tool's tests and for reading the sheet aloud.

I'll point the three uses at the shared entries: `HangPageHanging`, `HelpPrintFooterDate` and `MeasuredBand`. I am not renaming the sheet entries to match, because the point is a single entry per wording. The risk sits in the footer. `SheetOn` is concatenated with no spaces of its own, so `HelpPrintFooterDate` has to carry the same leading and trailing spacing in every language, or the footer runs together. I need to check that in the catalogue before relying on it. The same goes for the column head: `MeasuredBand` must be short enough for the gap between `columns[0]` and `columns[1]`.

Dropping `SheetLines` means its declaration and the `<vector>` include leave the header. This file still builds `std::vector<Block>`, so it must get `<vector>` some other way. I'll check its own includes. I also need to find every caller of `SheetLines`, probably in tests, and move them to the PDF output or remove them. Once nothing refers to `SheetHanging`, `SheetOn` and `SheetColBand`, those entries can go from the catalogue along with their translations. Neighbouring work renames the measured texts and has `CommitCheckFiles` work out stale companions itself, so these catalogue edits should land together with that.

A test should pin down the footer string for each language: the made-with text, the version, then the date, with the spacing intact. It should also confirm that the hanging heading and the band column head on the sheet match the text the hanging page and the measured report show.